On deeply nested input, the precise cost model can crash the process when the stack is small. A file with hundreds of nested loops, analysed with `--precise` under a reduced stack limit such as 1 MiB or 256 KiB, runs out of stack while the model walks statements and expressions, even though the walk already stops at a fixed depth. The analyzer should instead stop costing where the stack runs short, report that the function was nested too deep for a full costing, mark that result as a guess, and exit normally with its usual nesting error.

Today `eval_stmt` and `eval_expr` protect themselves only with `depth > 600`. That cap counts recursion levels, not bytes. Each level of statement and expression evaluation carries sizeable frames, because `Cost` and `Bound` values and the helpers between them all sit on the stack. Six hundred levels is therefore more than a 256 KiB stack can hold, and probably more than 1 MiB can. The depth cap cannot be lowered far enough for every stack without cutting off ordinary code on the default stack, so the guard has to measure stack use itself.

My plan is for `derive_costs` to record the address of a local as `stack_base` in `File`. It then reads `RLIMIT_STACK`, falling back to 8 MiB when the call fails or the limit is infinite, and keeps back 192 KiB for the callers above it and for the reporters that run afterwards. When the limit is not more than twice that reserve, the budget is half the limit instead. A small `out_of_stack` helper takes the distance from the base to a fresh local, without assuming which way the stack grows, and compares it with the budget. `eval_stmt` and `eval_expr` call it next to the existing depth test and simply return, which leaves the deeper constructs uncosted. The helper also sets a new `too_deep` flag on the `Evaluation`. In `evaluate`, that flag adds a note at the function's start line saying the innermost constructs were not costed, and sets `guessed`, so the report never presents a truncated cost as exact.

There are a few edge cases. The base is taken inside `derive_costs`, not at the top of the thread, so whatever the callers already use has to come out of the reserve. That reserve is a fixed guess. The rlimit also describes the main thread's stack, so if the model ever runs on a thread with a different stack size the budget would be wrong; that still needs a look. Only the two evaluators check the stack. Helpers such as `expression_size` still rely on their own depth caps, but they are reached from the evaluators, so the check should usually fire first.

While I am here I want stable size numbering. Sizes are numbered in the order they are met, but calls like `bound_add(expression_size(left), expression_size(right))` leave the order of argument evaluation unspecified. In `expression_size` and in `library_cost`'s `linear_sum` and `product` cases, I will evaluate the operands into locals first so the left operand, or first argument, is always met first.

`NameTable` currently fills all `kSizes + 1` names eagerly in `fill_names`. Any size added after that call would show a stale name. I will make the names lazy instead: `fill_names` just binds the function and clears the `made` flags when the function changes, and the view builds each name the first time it is asked for. A name is only recorded as made once its size exists (`at < size_count`), so an index asked for too early is rebuilt later. That is correct because sizes are only ever added.

The test should run a function with 600 nested `for` loops through `analyze --precise` at 1024 KiB and at 256 KiB of stack. It should expect exit status 1 with the nesting message in the output, rather than a crash signal.